The window and the plan code each keep their own description of the same inputs: six card rows and three budget amounts. On GO, the window copies its version into the plan's version. The amount-reading and answer-stream helpers also live apart from the inputs they work on. I want one shared description of the inputs that the window, the run pipeline and the plan window all use, so the two cannot drift apart.

Today the window builds a RunInput of QStrings, and answer_stream turns it into the temp.txt bytes. A local plan_source then converts the same data a second time: it makes a card list of only the ticked rows and a payment, priority and high-debts text. This header, meanwhile, declares engine_cents, cents_answer, with_payment and the largest-amount constants next to the what-it-takes search. with_payment depends on the exact line layout that answer_stream writes, yet the two sit in different modules. I plan to move the inputs, their row count and these amount helpers into one plan-level header that this one includes. That way, callers such as PlanWhatIf still reach engine_cents through it. I will rename the payment field to payments to match the box. The window's row-count constant will become an alias of the shared one.

Edge cases: texts stay as typed, converted to UTF-8 once in Form1::plan_inputs. Unticked rows remain in the fixed six-slot array, so every consumer has to skip them itself. While I am in the search code, I will mark step_down and step_up nodiscard. Tests should pin down that the temp.txt bytes are unchanged and that engine_cents still reads 19.99 as 1998. cents_answer should still give "19.985" for 1998 cents. with_payment should still fail when there are too few lines.